Each minigame source file declares its own copies of the same render materials inside an anonymous namespace. The plain material {4, 2, 1, 30} is repeated in memory, barley-break, drop-circle and auto-clown, and the tinted blend and glow materials are repeated too. Small helpers such as the trigger-effect wrapper and sprite release are also copied. The duplicates can drift apart, and identical names like kPlain and kGlow collide if these files are ever compiled together as one unit. The shared plain and blend materials should be defined once and used by every minigame. Rendering must look exactly the same as before.

In the memory game, Draw currently uses a file-local kPlain {4, 2, 1, 30} for the background and for every card face and back, including the cross-faded flip where base and face get complementary alpha. It uses kGlow {1, 4, 1, 31} for the hover/selection highlight sprite. Barley-break, drop-circle and auto-clown each define the same kPlain, and several also define an identical kTinted {4, 4, 1, 30} and kGlow. The cause is plain copy-paste. Because all of these sit in anonymous namespaces with identical names, combining the files into a single translation unit would produce redefinition errors.

I'll point every kPlain use at a shared MG_PLAIN and every kTinted use at MG_BLEND. Both come from the common minigame helper header that already provides mgDrawOwn, mgWhiteByte and mgArgb. The glow material appears in only a few places, and its values are the same everywhere, but I'm keeping it local for now. To avoid collisions, each copy gets a file-specific name: kMemoryGlow here, with kBarleyGlow, kBarleyAdd and kClownGlow in the other files. That keeps the change narrow. Promoting glow to a shared constant could come later if more games need it.

Other files need the same treatment. Barley-break's addEffect becomes mgAddEffect, and auto-clown's release helper and kPi go away. Drop-circle's kFiles and kPegs get prefixed names for the same collision reason. I still need to check that MG_PLAIN and MG_BLEND carry exactly {4, 2, 1, 30} and {4, 4, 1, 30}. I also need to check that nothing else in the auto-clown file still refers to kPi or release. A rendering check should confirm that card faces, backs, the flip cross-fade and the highlight look identical before and after. Ideally there is also a compile-time check that the shared materials equal the old literal values.